Once the speech server is linked, nothing tells the rest of the app when the server later closes the conversation or refuses a text it was asked to speak. Reading just silently stops or never starts. Such failures should be reported so the user can be informed, but only once per reading rather than repeatedly for every refused sentence.

Today SyntalkLink listens to Queued, Begun and Ended from the SsipConnection. It has Linked and LinkFailed for the initial connection. ServerClosed only tears the connection down and clears text_. A refused SPEAK has no signal at all, so reading_ stays in Reading forever and nobody upstream learns anything. I'll have the connection emit SpeakRefused when a data-carrying command gets a non-2xx answer. In the link, that handler sets reading_ back to Idle and raises a new ServerFailed signal.

Because SpeakFrom may have queued many sentences, several refusals can arrive in a row. So I keep a failureTold_ flag, reset at the start of Read and set through std::exchange, so that each reading reports at most once. ServerClosed uses the same guard, so a refusal followed by a close still gives one notice. If a close happens before any Read, it still reports once. Tests should check that several refusals within one reading emit exactly one ServerFailed, that a new Read re-arms it, that reading_ ends up Idle after a refusal, and that a close emits once.